The agenda and log are plain text files, and people edit them by hand while the program is running. Today, deleting an agenda item, editing one, or deleting a log entry rewrites the file from whatever was loaded earlier. That silently throws away any edit made in the meantime. Instead, when the file on disk no longer matches what was loaded, the program should leave it untouched. It should load it again and tell the user it was changed elsewhere and to repeat the action. Adding a new item should still just append.

Right now AgendaPanel::DeleteItem and the edit branch of ConfirmEdit build the new file from m_table.Agenda, which is the table as it was last loaded. LogPanel::DeleteLogEntry does the same from m_log.raw. Nothing compares that snapshot with the file on disk, so a line typed into agenda.txt or my.log by hand is lost on the next rewrite. Appending a new item is different, because it only adds to the end of the file.

I plan to keep a FileStamp from each load: m_stamp on the agenda side, and the stamp the log load carries. Before any rewrite I check it against the file. Checking size and modification time is not enough. The test writes a same-size file that quite likely has the same modification time, so the stamp has to notice a change in contents. When the file differs, DeleteItem loads it again, keeping the selected text if it is still there, and says the file changed elsewhere. ConfirmEdit in the same situation writes nothing, leaves entry mode and shows the same message. Leaving entry mode reloads the file anyway. The log delete also counts loads. A reload that happens while the confirm box is open would otherwise leave `row` pointing at a different line. For the same reason the agenda text is taken before the box opens. While I'm at it, FormMain gets a FileWatch, so that idle edits show right away. The agenda panel waits during entry mode, since ending entry mode reloads.

For the agenda, the tests need to pin down several things. After a hand edit, a delete leaves the bytes exactly as written. It writes no my.log, shows the message "agenda.txt 已在别处修改，已重新读取，请再操作一次。" and the list has 3 rows. I also test a same-size rewrite followed by an edit through Label修改日程, Text添加日程 and Label确认添加. That must leave the file alone, show the message, put "c" first, and exit entry mode.

For the log, the test appends a line. A delete must then keep the file as written, show the my.log message, and report a count of 6.